The same UTF-8 encoding routine is copied into several source files: the text grid's key typing, the legacy-encoding converter, and a test helper. The copies have drifted. One has no four-byte branch, so it mis-encodes any code point at or above 0x10000. I want one shared encoder that every caller uses. That way supplementary-plane characters encode the same way everywhere, and fixes only need to happen once.

In this file, a private `appendUtf8(std::string&, int)` in the anonymous namespace handles the one-, two-, three- and four-byte forms. `TextGrid::typeKeys` calls it for every key of 32 or above; 8 means backspace. The converter's copy takes `char32_t` and stops at the three-byte form. It would corrupt a code point at or above 0x10000, although its table is described as covering only BMP characters, so that path is probably not reached today. The test helper `utf8Of` repeats the full four-branch version inline. The cause is plain duplication. Patching only the short copy would leave three encoders to keep in step.

I'll put a single `pyx::appendUtf8(std::string&, char32_t)` in a shared base header and delete the local copies. `typeKeys` then casts `key` to `char32_t`. This is well defined because the call is guarded by `key >= 32`, so the value is never negative. `utf8Of` becomes a thin wrapper. The converter needs its include checked, since its old function takes the same name and signature. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the shared function. They should also check that `typeKeys` with a supplementary-plane key yields the four-byte sequence, and that backspace still removes a whole character.